The test host can draw custom controls and show alerts, but it cannot simulate a user editing parameters. Tests cannot click a button, change a parameter's value, or have the host ask the effect to refresh its controls. So supervised parameters and button handlers never get exercised. I want the host to support setting a value as one undo step, sending the user-changed-param command when the effect asked for supervision, and then the params-UI update that the real host sends after it.

Today the Host can send draw events for custom controls (DrawControl builds a fresh Canvas and sends the event). It has no path for the commands a real host sends when a user touches a control. Each of those commands needs a time and a params array. The natural time is the instance's layer's parent composition time. I convert that to frames with comp->time * comp->frameRate and wrap it as HostTime::Frame. If there is no layer or composition, I fall back to a default HostTime. I put this in a CurrentTime helper so every sender agrees on it.

UserChangedParam sends PF_Cmd_USER_CHANGED_PARAM with a PF_UserChangedParamExtra carrying the index. It always follows with an UPDATE_PARAMS_UI, as the real host does. I scope the first ParamArray so it is gone before the update builds its own from the possibly changed values. The update's error is returned only if the first command succeeded. ClickButton is just an alias of UserChangedParam. ChangeParam stores the new value on instance.streams.at(index), which throws on a bad index. It records one undo step named "Change " plus the parameter name. It sends USER_CHANGED_PARAM only when PF_ParamFlag_SUPERVISE is set, and otherwise just updates the UI. Tests should check four things: supervised and unsupervised routing, the ordering of the two commands, the error preference, and that a change makes exactly one undo entry.